Two different functions are both called failureText and format a Failure differently. One belongs to the reporting code, the other to the store windows. That makes callers easy to mix up and ties windows to reporting headers. Both message forms should live in one shared place with distinct names, and the text users see should not change.

Today ReportFile::produce catches a Failure and passes failureText(failure), from reporting/FailureText.h, to prompter_.inform, then shows the main window. A second failureText in the windows namespace builds the "錯誤代碼：…\r\n錯誤訊息：…" form. The reporting one is probably the short form, the number followed by the description. Having the same name for two formats is the root of the confusion. The busy cursor has the same problem, since it exists both in reporting and in windows.

I want both formatters defined inline next to Failure in common/Failure.h, with names that say which form each one gives. I also want one BusyCursor under common/widgets. In this file that means dropping the FailureText include and calling the short-form function. The catch block, the navigation and clearTags stay as they are. frmUno, frmB4, PrintOperations and frmSet need the same kind of switch. The reporting headers can probably go once nothing uses them. Tests should pin down the exact text of both forms: the number, one space, then the description; and the two labelled lines joined by CR LF.